The millisecond-timestamp formatter that falls back to the raw number outside years 0 to 9999 lives in the maintenance command code. Other code, such as new grant listings that record `granted_at_ms`, probably needs the same display. It should be shared time-formatting behaviour, with output unchanged.

Today `format_time_ms` sits in the maintenance command source, next to `open_job_store_if_present`. It is declared in that module's header. It checks the input against two file-level constants, `kFirstShownMs` (0000-01-01T00:00:00Z) and `kLastShownMs` (9999-12-31T23:59:59.999Z). Outside that range it returns `std::to_string(ms)`; inside it returns `rfc3339_utc_from_ms(ms)` with whole seconds. The new auth grant code stores millisecond instants and will probably want the same text. Including a maintenance command header from there would be the wrong dependency.

So I am moving the function as is, next to `rfc3339_utc_from_ms` in the time-formatting module, and declaring it in that header below the existing RFC 3339 helper. The bounds become local constexprs inside the function. The maintenance header loses its declaration. Existing callers should then reach it through the time header, so their includes need a look. A test should pin the two exact bounds and one millisecond past each, where the decimal count must appear.